The shell test fixtures use names that are easy to confuse with nearby ones, and a stricter warning or lint setup probably flags them. The ShellApp fixture keeps its InProcessTransport in a member called `page`, while the lambdas handed to `run` take an InProcessTransport parameter that is also called `page`. The host-path fixture's `host` member likely clashes in the same way. Some helpers are also written more longhand than they need to be. I want the tests to read unambiguously and build cleanly under those checks, with no change to what any test asserts.

In ShellApp the fixture owns `std::shared_ptr<InProcessTransport> page`. `build()` passes it to `builder.transport(...)`, and `run()` starts a player thread that calls `play(*page)` and then `page->close_window()`. Several tests hand `run` a lambda whose parameter is `InProcessTransport& page`. That parameter is the same object as the member, dereferenced, but it carries the same name. A reader cannot tell at a glance which `page` a line means. A shadowing diagnostic would flag it too, and that is probably what prompts this. The tests that query the transport directly, through `page->windows()`, `page->exit_code()`, `page->listen(...)`, `page->schemes()` and `page->invoke(...)`, all go through the member.

The cleanest fix is to rename the member, not the lambda parameters. The parameters describe their role well: inside a play function the object really is "the page", and renaming each one would touch far more test bodies. So the member becomes `transport`. That matches its type and the `builder.transport(...)` call it feeds. Every member use switches over: `build()`, the player thread in `run()`, the second `Builder().transport(...)` in the one-application test, and the direct queries in the window, exit-code, scheme, event and payload tests. The lambda parameters named `page` stay as they are. They now no longer hide anything.

The host-path fixture in the sibling file has the same shape. It has a `FakeHost host` member, a `run` that passes it to `play`, and helpers like `open_window()` that call `host.next()` and `host.send(...)`. I rename that member to `fake_host` and update the constructor, `build()`, `open_window()`, `run()` and the tests that call `ends()`, `address()` and `stop_listening()`. I have not confirmed what `host` collides with there. It could be a lambda parameter or a namespace-level name, and that still needs a look. Renaming it is harmless either way.

The test-name generators passed to `INSTANTIATE_TEST_SUITE_P` take a generic lambda parameter named `info`. I rename it to `instance` in all three places: the endings suite, the scheme suite and the command suite. The name is probably flagged for shadowing something visible in those translation units. I have not pinned down what that is, so I won't rely on it. The generated names must stay identical, because test filters and reports depend on them. So only the parameter name changes, and the expressions built from `param.name`, `param.path + 1` and `index` stay exactly the same.

In the event-ordering test, `expected` is filled by a hand-written loop, `expected[i] = i`. `std::iota(expected.begin(), expected.end(), 0)` says the same thing directly and is what a modernising lint would suggest. It needs `<numeric>` included at the top. The vector is still sized by `count` first, so the contents come out identical: 0 up to `count - 1`.

Nothing here should change behaviour, so no new test is needed. The check is that the whole suite compiles under the stricter flags and every existing expectation still passes unchanged. That covers the exit code 20759, the `"exit"` event order, the error message about the in-process page being taken, the window count, and the parameterised test names. If any test name shifts or a member reference is missed, the build or the filter output will show it right away.